The network diagram window is missing most of its output and analysis commands. Users cannot print or preview the one-line diagram. They cannot save it as an EMF or BMP picture, copy it to the clipboard, or write the solved network out as an IEEE common data format case file. The study and results commands also do nothing from this window: PV curves, transfer capability, the sensitivities, and previewing, tabulating, saving, deleting or comparing results. Even the Solve toolbar buttons do not reach a real power-flow solve. All of these should work from the diagram window. A printed diagram should tile across as many pages as the chosen paper needs.

Today CTavrinView derives only from CView and IView. It draws the diagram, turns input into the model's edit events, and registers the tool and menu commands. Nothing makes it printable, and nothing in it handles exporting or the study menus. The solve buttons on the standard bar are bound to a SolvePowerFlow command, but the view has no solve of its own behind that. The existing test for those buttons only counts calls to a handler it installs on the frame itself.

Printing the diagram differs from printing the financial report view in one way: the number of pages is not known until the paper is. The diagram has to be cut into tiles sized for the printer's paper. The user may change the paper in the print dialog after OnPreparePrinting has set the range. So IPrintableView needs a hook that runs once the dialog is closed and before the first page. That hook is OnBeginPrinting, and it may reset info.maxPage. I give it an empty default so CFinansView is not affected. I also add a previewPages field to CPrintInfo, with 0 meaning the application chooses, so a preview can open showing several tiles side by side.

Inside the view, I record the diagram once per job into a RecordedPicture and keep the layout as an optional DiagramPages. Each OnPrint call then only draws its own slice of the recording, instead of redrawing the whole network for every page. PrintPages() exposes the last layout so tests can check it. The dialog, direct-print and preview wiring already exists in CFinansView. Rather than copy it, I move it into a shared RegisterPrintCommands and call it from both views. The WaitCursor helper moves into its own header for the same reason.

The picture export has the same logic problem that CDlgGraph::OnExport solves inline. It offers two file types, and a typed .emf or .bmp extension overrides the chosen type. A missing extension gets the chosen type's extension, and any other extension is kept while the chosen type decides the format. I pull that into PictureFilters and ChosenPictureFile so the graph dialog and the diagram export behave the same. Writing can fail, so ReportUnwritable gives one message for the picture and the case file. For the clipboard, I put a metafile there with a PNG beside it, so applications that cannot read metafiles still get an image.

The study and results handlers are numerous, so they go in tavrin_view_studies.cpp with their own RegisterStudyCommands. RegisterCommands calls it after RegisterMenuCommands and RegisterOutputCommands. Several handlers need the results database's system ID for the document, looked up by its title. The model's texts are single-byte Windows-1250, so DocumentTitle converts the title to that encoding. SystemIdOfDocument returns -1 when the database has no such system or the query fails, and tells the user why in that case, so callers just stop on -1. Save and delete differ only in their action, so OnSaveOrDeleteResults takes a ResultsAction. Reports open in a results window of their own through OpenReport. SolvePowerFlow becomes a public member so the solve buttons reach it. A remote document asks the remote solver instead.

Edge cases to cover: a preview before any print job, when PrintPages() is still empty; a paper change that changes the page count between prepare and begin; maxPage ending below minPage; and an unwritable export path. For tests, the solve-buttons test should stop faking the command. It should attach a RecordingMessageSink to the model and expect "Started solving PF" at Information level exactly twice, once for SolveProblem and once for SolveLoadFlow. Further tests should pin the page count for a given paper size and the warning shown on a failed write.